A bitmap whose header claims a huge height but zero width (or, when adding a frame, a zero side border) makes AddFrame, ConvertTo8BitGray and Histogram spend a very long time walking rows that contain nothing to write or read. A hostile or malformed file can stall the program this way. These operations should finish at once when there is nothing in a row to touch, without changing their results for ordinary images.

Today each of these three loops runs y from 0 up to the image height, whether that is new_height in AddFrame or m_Height in the other two. For each row it runs an inner loop over x: up to h in AddFrame, up to width in ConvertTo8BitGray and Histogram. When h or width is zero, the inner loop does nothing. The outer loop still counts through every row, though, and the height comes from the header. A header can claim something like a billion rows while the buffers stay empty, so the operation spends its time counting for no result.

The smallest fix is to make the row count depend on whether a row holds any work. I add "&& h > 0" or "&& width > 0" to each outer loop's condition. That keeps the loops as they are and changes nothing when the inner bound is positive. I prefer this to an early return, because any code after the loop still runs as before. In AddFrame the border columns are painted in the loop guarded by h, and any top and bottom frame rows are probably handled elsewhere, so I should check that they still get painted when h is zero. A test should load or build a bitmap with zero width and a very large height, then call Histogram and ConvertTo8BitGray and check that they return quickly and raise no new error boxes. AddFrame should be called the same way with a zero horizontal frame.